The source is not laid out consistently. In the simulator header, the trailing comments on the Fault enumerators and on the log accessors (Commands, WritesEnded, Restores) sit at columns that do not match what the project's formatter produces. Other files have the same kind of drift. Every file should match the formatter's output so reviews show only real edits and not alignment noise.

In this header the trailing comments after the Fault enumerators are padded one space wider than the formatter wants. The comments after Commands, WritesEnded and Restores are aligned one column too far right relative to where the formatter puts them. Nothing else about these declarations is wrong. The names, order and comment wording stay exactly as they are. The cause is probably hand edits made without rerunning the formatter. Realigning by hand would drift again, so I'll run the project's formatter over the whole tree instead of patching single spots. The same run also rewraps long initializer lists and splits one-line switch cases and function bodies in the simulator source. It reflows an over-long comment in BuildWritePairs and breaks long test expressions in the UsbUart tests.

This is whitespace and line breaks only. No token changes, so behaviour and the public interface are untouched. The one thing to watch is a formatter quirk. It may turn `enum class [[nodiscard]] LinkResult { ... }` into a form with the brace jammed against the name, which is odd but still equivalent. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.